The end-to-end check that a program acts on a pair of presses as far apart as the window received them is flaky on busy machines. On two loaded cores, a starved program sometimes hands on two received presses together. The check then fails even though the program is correct. It should fail only when the program acts otherwise pair after pair, not on an occasional starved pair.

Today expect_pair_acted_as_received presses a pair up to `tries` times, five by default. A pair the window received off its spacing is pressed again. The comment reads as though a pair received at spacing but acted on together or a tick apart counts against the program. That is the flaky case, because a starved program on two busy cores occasionally merges two received presses. A program that runs the presses on its own timer does that every time, so one such pair proves nothing. I mean to treat such a pair like an off-spacing one: press again, and fail only when every on-spacing pair was acted on otherwise. I also need to confirm that the loop body really does this and doesn't stop on the first miss.

Retrying needs more attempts, so I raise the default from 5 to 30. The comment gets rewritten to say "every time" and to explain why a lone miss is retried. The skip path stays as it is: it is skipped with the receipts as its reason only when no pair arrived at spacing. A test should pin down that a timer-driven program still fails and that an occasional merged pair passes.